Long processes only show the waiting window with a line of text. The user cannot see how far the process has gone and cannot stop it. The waiting window should show a progress bar once the process reports progress. If the process allows it, it should also offer a "Cancelar" button that the process can check. While that button is offered, nothing else in the program should start. Related polish: MDI windows and modal dialogs should carry the program's icon instead of Qt's. A modal dialog should open with focus on the control the screen chose. The waiting window's frame should not be drawn around every control inside it.

Today `WaitShown` builds a small box with a centred label and shows it. The label text is updated on later calls, and `WaitClosed` closes the box. The `WindowSystem` interface is getting default `WaitProgress` and `WaitCancelled` hooks, so `QtUi` has to override them. The bar should not exist until progress is actually reported, because many waits never report any. So the first `WaitProgress` call for an id adds a `QProgressBar` named "bar" to the existing layout, and the Cancelar button too when `can_cancel` is set. It then calls `adjustSize` and re-centres the box on the main window, since the box grows. Later calls just find the bar by object name and update it.

A cancel button only works if user input reaches it. So when cancelling is possible I process all events, not just `ExcludeUserInputEvents`. That opens the door to the user clicking menus and starting another process in the middle of this one. I make the box `ApplicationModal` so only the box receives input. Qt does not apply a modality change to a window that is already visible, so I hide the box first and show it again after the layout settles. When `can_cancel` is not set, I keep excluding user input as `WaitShown` does. The click sets a flag in a new `wait_cancelled_` map keyed by id and disables the button, so repeated clicks do nothing odd. `WaitCancelled` reads that flag, and `WaitClosed` erases it so a reused id starts clean.

`QProgressBar` works in `int`, but `done` and `total` are `int64_t`. When `total` exceeds a million I divide both by `total / 1000000 + 1`. I clamp `done` to `total` when `total` is positive, so an overshoot does not break the bar. A `total` of zero gives a 0..0 range, which Qt draws as a busy bar; that seems right for unknown totals. The existing style sheet used a bare `QWidget` selector, so every child got the border and background. With a bar and button added that would look wrong, and it already framed the label. I give the box an object name, "wait", and scope the selector to it.

For modal dialogs, `DialogView` now applies the screen's chosen focus at construction. But `exec()` shows the dialog, and on showing Qt moves the focus to the first control or the default button, overriding that choice. Queuing `ApplyFocus` with a zero-delay single shot on the dialog runs it once the event loop has shown the window, so the screen's choice wins. MDI sub-windows and modal dialogs currently get Qt's generic icon. I set both from `main_->windowIcon()`.

In `MenuChanged`, the enabled test is currently written out as `!e.greyed && e.action != nullptr`. I switch it to `e.Enabled()` on the entry so the rule lives in one place. I still need to check that `Enabled()` covers both conditions, or deliberately more.

Tests need to reach the box, so I add a const `WaitWindow(id)` accessor that returns the box pointer or null. A test should show a wait and check there is no bar. It should then report progress and find "bar" with the expected range, including a total above a million being scaled. With `can_cancel`, it should find "cancel", check the box is application-modal, click the button, and see `WaitCancelled` return true. After `WaitClosed`, `WaitCancelled` should return false. A dialog test should check that the focused widget after `exec` starts is the one `w.focus()` names.